The grouped balance sums for many accounts disagree with the one-account path when a bank statement line has no debit/credit direction. Such lines drop out of some totals: the deleted-lines sum and the uncleared-credit sum. The one-account path treats them as credits, and the grouped path should too. Also, when a query fails partway, the session's rows stay behind in the shared accounts work table. That table should belong to the schema rather than be created on the fly. Tests also need a way to run the grouped sums against a given connection and mode.

Today GroupedSums takes the session, the connection, the session id and the book mode from Session::Current(). It fills the accounts work table and runs the bank, journal and opening queries against it. After its last query it deletes the session's rows. FillAccountTable also issues a "create table if not exists" each time. So the table's shape lives inside this function and not in the schema. And because the cleanup sits after all the queries, any exception from ForEachRow or FirstPerAccount skips it. The rows then linger until the next call for that session, whose fill starts by deleting them.

The bank query has an inconsistency. The second sum, for lines not deleted, uses "when bd_c=1 then mmoney else -mmoney", so a null bd_c counts as a credit. The first sum, for deleted lines, uses "when bd_c=0 then -mmoney". That yields null for a null bd_c, and the line quietly vanishes from the total. The fourth sum also asks for bd_c=0 exactly, so an unticked line with null direction is missing from the credit total, while the third sum only takes bd_c=1. I make the first sum use else, and I widen the fourth to "bd_c=0 or bd_c is null". Now every line with bd_c of 0, 1 or null lands in exactly one of the debit/credit buckets, with null read as credit, as the other path does. A bd_c value other than 0, 1 or null would now also count as credit in the first sum. That already matches the second sum.

For the cleanup I use a small RAII holder. It deletes the session's rows in its destructor and swallows any error, since a destructor must not throw while an exception is already unwinding. A failed delete is harmless because the next fill clears the session's rows first. I build the holder before FillAccountTable, so a fill that throws after a partial insert is also covered. The fill's own TransactionGuard should roll back in that case anyway. A plain try/catch with rethrow would work, but it has to repeat the delete on two paths. The guard keeps one path, and the explicit delete at the end goes away. The early return for empty accounts comes before the guard, so it touches nothing.

I drop the create statement from FillAccountTable. The table should come from the schema with the rest of the suite's tables. The SQLite layout moves to 3 so that files made under layout 2 are seen as older. I still need to check that the layout-3 schema creation really defines this table, with session_id, n, code collate ci, dstart, dend, bforeign and the primary key. The other backends need the same check. The comment above the fill changes to say it is the schema's work table.

For testing I split GroupedSums. The existing signature keeps its callers and only resolves the current session, its connection, the session id (or "-" without a login) and BookMode(). It then forwards to a new overload taking the connection, session id and book mode explicitly. A test can then drive it against its own database without a live session.

The test side needs statement lines without a direction. The ledger helper's Bank should take a negative bdc to mean null in bd_c. The agreement test should then now and then emit such lines and check that the all-accounts sums still equal the one-account results. That pins down the null-as-credit reading for the deleted-lines sum and the uncleared-credit sum. A further test worth having would make a query fail and then check that no rows for that session remain in the work table.